The room editor is one big class that owns every widget on every tab: description variants, room type, exits, objects, mobiles, extra descriptions, and triggers with ingredients. That makes it hard to read and to change. Each tab should stand on its own, with the editor only laying them out. The form and what it writes to records and files must stay exactly the same.

Today RoomEditor builds all of its controls itself and exposes them directly, for example R_ExitPanelClick, R_ObjListView, R_MobListView, R_IngrListView, R_EDescListBox and R_DescPageControl. Tests reach into those members. I am moving each tab's controls and handlers into its own page widget. The description page sits above the tab control, and the type, exits, objects, mobiles, extra-description and triggers/ingredients pages sit inside R_PageControl. RoomEditor keeps only R_DescEdit and R_PageControl and gives access to the pages through Description(), Type(), Exits(), Objects(), Mobiles(), ExtraDescs() and TriggersIngredients(). Widgets keep their object names, so hints and dictionary binding still find them.

I could keep forwarding members on RoomEditor so callers stay untouched. But that would just rebuild the monolith's surface. It is better to update callers to go through the pages. In this test helper, LookAround walks exits, object/mobile/ingredient lists, extra descriptions and description tabs, and it now goes through the page accessors. It includes the page headers, since the types must be complete for the member access to compile. The same goes for the other room editor tests and the general editor tests. One subtlety is dictionary binding: it has to happen after the pages are placed in the tab control, so combo boxes size themselves from their items correctly. The existing round-trip and look-around tests should keep passing unchanged apart from access paths. That is what pins down that clicking through the tabs marks nothing as changed.